Several test fixtures each carry their own copy of the same scratch-folder setup: build a temp directory named from the pid and test name, wipe it before and after, and offer small helpers to write, read, and read-as-text files inside it. The ModelFile tests are one of these copies. The duplication should go, so that every suite gets the same scratch-folder behaviour from one shared place and fixes land once.

Today ModelFileTest builds `dir` in SetUp from fs::temp_directory_path, a "qb_modelfile_" prefix, getpid and the current test name. It clears that folder in SetUp and again in TearDown. Path joins names onto it, WriteText writes in binary mode, and ReadText reads in text mode so that CR LF comes back as "\n". The FileStream, archive and tools suites each repeat this folder setup, with a different prefix. I am moving all of it into a shared test helper in support/TestFiles.h. That header provides a TempDir that the fixture holds as a member, `test::TempDir dir{"modelfile"}`, with Path, Write and Read(name, text). A member whose constructor and destructor manage the folder fits better than a base fixture class, because the archive and tools suites also override SetUp and TearDown for MediaArchive::Reset.

Here the fixture keeps its three wrappers so the test bodies stay as they are. ReadText forwards to Read with text mode on, which keeps the line-end comment true. After this the file no longer needs <filesystem>, <fstream>, <iterator>, <unistd.h> or the fs alias. TempDir has to make each test's folder unique and empty, as the old pid-plus-name scheme did. Its Write should probably create parent folders, since a FileStream test stops creating "Media" itself. The existing tests that write, save and read back are what show the move keeps behaviour the same.